The GTK app's helper that builds a menu bar for a window reads the stored application menu on its own. It is therefore only correct if every caller has already checked that a menu is set. That requirement is invisible at the call sites. I want the helper to be handed the menu it should build, with unchanged behaviour, so the dependency is plain.

Today `GtkApp::attach_menu` takes only the window and dereferences the optional `menu_` itself, passing `*menu_` to `build_menu`. Both callers happen to satisfy the precondition. `create_window` checks `if (menu_)` first, and `set_menu` assigns `menu_` just before looping over `by_view_`. Nothing in the signature says this, though, so a future caller could call it with no menu set and dereference an empty optional. I could put a check or an error return inside `attach_menu` instead. But each caller already holds the menu, so making it a `const std::vector<MenuItem>&` parameter is simpler and leaves no hidden state to reason about.

In `set_menu` I'll take the reference that `menu_.emplace(std::move(menu))` returns and hand that to each window, so the loop reads the stored copy. `create_window` passes `*menu_` inside its existing guard. The header declaration and its comment need updating to match. A test should confirm three things. A window created after `set_menu` gets a bar. Calling `set_menu` again rebuilds the bars of existing windows. A window created before any menu is set gets no bar.